Starting programs (detached, or run to their end) lives inside the engine's host interface, though it is not specific to the DANFE viewer. The process helpers should stand on their own so the viewer can be run with a configurable time limit and its print failures reported like any other. Their tests should follow them.

This test file checks `IniciarProgramaDestacado` directly. It writes a small shell script that records `$#` and `$@` and starts it with one argument full of spaces, `$(...)`, quotes and a semicolon. It polls for the output file and expects exactly one argument, delivered intact. It also expects `EOrvoException` for a program that does not exist. The declaration is leaving the engine host header. That header now includes `platform/util/processos.h`, its comment points to `IniciarProgramaDestacado` by name, and `ExecucaoDoVisualizador` becomes an alias of `ExecucaoDePrograma`. So the launch helper probably moves into that process utility.

Keeping this test here would tie the engine's tests to a utility they no longer own, and it would likely duplicate whatever covers the utility. I drop it from this file. I still need to confirm that the utility's own tests pin the same two things. One is that a hostile argument reaches the program whole, with no shell in between. The other is that a missing program raises with the "Não foi possível iniciar" reason. The engine tests keep covering the viewer through the host, including the missing-viewer case.